When a Paradox table's header claims one number of records but its block chain actually holds a different number, the mismatch passes silently today. Users should get a warning naming the table and both counts, saying which count is read, so that damaged or inconsistent files are noticed.

TableFile::ListRows returns row locations by one of three routes. The first builds 0..Count-1 from a cached listing. The second copies a cached list of locations out of the kept bytes when h.Listed == 1. The third reads the locations fresh through ReadLocations. None of these routes compares the result with what the format's own header says. For Paradox, the rows come from the block chain (ReadChain), while Hdr.NumRecords can disagree with it, and other programs may trust either count. I don't want to change which rows are read, only to make the disagreement visible.

The check belongs to the format, so I add a virtual hook on the base class that does nothing by default. ParadoxFile overrides it to compare listed with Hdr.NumRecords and report through base::Warn. The hook has to be called on every return path of ListRows, the cached ones included. Otherwise a table opened from the cache would never warn. A test should open a table whose header count differs from its chain. It should expect exactly one warning naming both numbers on each route and none when the counts agree.